The on/off lanes strip under the chart is always sized for five outputs. Its axis range and its fixed height assume five lanes, whatever the cycle actually has. A cycle with only two on/off outputs therefore shows its two bars at the top, with an empty band of unused lanes underneath that wastes vertical space and looks broken. The strip should be just tall enough for the lanes the current cycle uses, down to the last named output. It should keep the same per-lane height and padding, and still read top to bottom.

Right now the constructor fixes the lane axis range to kFirstLane - 0.6 through kLastLane + 0.6, with kLastLane hard-coded to 5. It also pins lanes_ to a minimum and maximum height of kLaneHeight times (kLastLane - kFirstLane + 1.2). Each output's lane is its bars' height in the model, starting at 1 at the top. With fewer outputs, the lanes past the last one are reserved but empty. The cause is simply that the size is decided once, before any model is known.

showLanes already walks the series and adds a text tick for each lane at its y0. That is the natural place to learn how many lanes there are. After the ticks are added I take the largest tick key, starting from kFirstLane so an empty ticker still gives one lane. I set the range and the box height from that value with the same 0.6 and 1.2 padding the old code used. This has to happen before the early return on unchanged visibility, or a refresh with a different cycle would keep the old size. I could instead count the series, but a lane's position comes from its bar height, not its index. Taking the max key matches whatever lane numbers the model actually produced. kLastLane then goes away, and the constructor keeps only the reversed range, the text ticker, the sub-tick and the grid settings.

The existing single-sample bar test sampled its background at lane 4. With a range that now stops just past the last named lane, row 4 may lie outside the strip. So the test should read the background from the empty lane above, at y 1, and check that the bar stays off it. A further test should pin down that a two-output cycle gives a strip sized for two lanes.